Archive readers, library handles, test fixtures and stream helpers each hold raw integer descriptors and close them by hand, in destructors, error paths or explicit close calls. That makes leaks and double closes easy to introduce. Every open descriptor should have exactly one owner that releases it automatically.

Today ArchiveReader::Impl stores `int descriptor = -1` and has a hand-written destructor in another source file that calls platform::CloseDescriptor when the value is non-negative. Because of that destructor, the copy operations have to be deleted explicitly. The same pattern repeats in LibraryHandle, ScratchFile, the window-callback test fixture and PrivateStream, and the chained early returns in PrivateStream after the first each close by hand. I want the Impl member to be a platform::Descriptor from platform/owners.h, so the destructor becomes `= default` and the out-of-line one, along with its platform include, goes away. I am keeping the deleted copy operations since they still state the intent.

Other pieces have to change with it. OpenArchiveFile and DuplicateArchiveDescriptor should return the owner type, CloseArchiveDescriptor should be dropped, and callers should use `.get()` where libarchive needs a raw int. Tests should check that an unopenable path gives an invalid descriptor, and that closing a reader or handle releases its duplicate exactly once.